The VST 2 declarations header has hand-aligned trailing comments that don't follow the project's formatting rules. Columns drift from block to block, some comments are padded far past where the formatter would put them, and effGetParamDisplay has no space before its doc comment at all. Running the formatter over the file probably rewrites large parts of it, which clutters any real edit with whitespace noise. The file should read exactly as the formatter leaves it, with no change to any declaration, value, comment text or struct layout, so that later edits show only what they mean.

The header declares the VST 2 ABI: AEffect, the flag and opcode enums for both directions, the string-length constants, and records such as VstMidiSysexEvent, VstTimeInfo and VstPinProperties. Most members carry a trailing comment, either a doc comment of the form ///< text or a plain // obsolete marker. The columns were lined up by hand. Within one enum they are often pushed to a single far column, even across runs where several entries have no comment at all. In effGetParamDisplay = 7,///< the comment sits right against the comma.

The problem is how the formatter aligns trailing comments. It lines them up only within an unbroken run of commented lines, and it places the column one space past the longest code in that run. A line with no comment ends the run. The hand alignment ignores this. In AEffect, the comments on flags through processReplacing sit at the same column as the ones above numPrograms, although four uncommented members separate the two runs. The future[56] comment is pushed right out to match them, even though processDoubleReplacing, which has no comment, comes between. AudioMasterOpcodesX and AEffectXOpcodes do the same thing across effGetVendorVersion, effGetTailSize, audioMasterGetLanguage and similar gaps. The result is that the formatter wants to move most of these lines.

I could leave the hand layout and tell the formatter to skip this region, or switch off comment alignment for the whole project. Either choice would keep a style that nothing enforces, and it would drift again the next time someone adds an opcode. Making the file match the formatter is cheaper, and it keeps it in line with the rest of the code. So I re-space each run on its own. For example, the AEffect members from flags through processReplacing share one column, while future[56] stands alone with a single space before its comment.

The edge cases are the run boundaries. In VstAEffectFlags, effFlagsHasClip through effFlagsCanMono form one run. effFlagsExtIsAsync and effFlagsExtHasBuffer form another, so the shorter name gets padded to match the longer one. In VstMidiSysexEvent, dumpBytes stands apart from type and byteSize because deltaFrames and flags sit between them. The effEditDraw through effEditKey run and the effEditTop through effSetChunk run fall on each side of effEditIdle, so they align separately. I keep the mix of // and ///< exactly as it is. The plain obsolete markers are deliberately not doc comments, and changing them would alter the generated documentation.

Nothing semantic may move. Every enumerator keeps its value, every member keeps its type and order, and every comment keeps its exact wording. The size claims, 192 bytes for AEffect, 48 for the sysex event and 128 for the pin record, must hold exactly as before. Other headers declaring the same ABI probably have the same hand alignment and need a look. The formatter configuration itself stays as it is.

For verification, running the formatter in check mode on this file should report no changes, and running it a second time must produce nothing new. The build output should be unchanged. If there are static assertions on the record sizes or offsets, they must still pass. A textual comparison that ignores whitespace should find no difference from the previous header at all.